Tests cannot currently see how a CholeskyFactor's CHOLMOD common is configured: supernodal mode, ordering, postorder, the final_* flags and so on. The testing module should expose these settings for a given factor, so tests can check that options passed at factorization time actually reach the common.

The factor object's internals, FactorType, as_factor and require_factor, probably live in the file that defines the factor methods. The testing hooks are in a separate file and cannot reach a factor's cm directly. I'll declare a small accessor, factor_common, in this shared internal header. It does the type check, raising TypeError with "a CholeskyFactor is required", and runs the existing require_factor validation. It returns the common, or null with the exception set. That keeps FactorObject's layout private instead of exposing the struct in the header.

The hook common_settings then builds a dict of ints from the fields it needs. It reads only method[0].ordering, not every method slot. A test should pin down three things. A non-factor argument raises TypeError. A factor that fails require_factor raises whatever that check raises. A factor built with known options reports matching supernodal, ordering and final_* values.